Tabs 2 to 5 of the main window (General Information, Equipment, Wages and Efficiency, Indirect Costs) are each built by their own near-identical code. They differ only in which input boxes they show, which name-row index they use, and the small extra each of two of them carries below its boxes: the work space choice on tab 4 and the Calculate BHR button on tab 5. Any change to how these tabs are laid out now has to be made four times. I want one shared way of building them, with every tab looking and behaving exactly as it does today.

Today there are four builders: buildGeneralTab, buildEquipmentTab, buildWagesTab and buildIndirectTab. Each one creates a page with a QGridLayout and puts buildNameRow with a hard-coded index (0 to 3) across row 0. It then calls addPromptRows from row 1 for its Tab value, which returns the next free row. General and Equipment only stretch that row. Wages puts a horizontal pair of radio buttons, Option1 and Option2, on that row and stretches the row after it. Indirect stretches that row and puts the Command2 button on the row below it, aligned right in column 1. Every page is then wrapped in a ScrollingPage.

The cause is simply repeated code. The skeleton is shared and only two small tails differ, so I am folding them into one builder that takes the Tab. The other option the code suggests is to keep four functions and pull out a helper for the common head, but that still leaves four entry points and four copies of the wrap-up. A single function with two `if (tab == …)` branches is shorter and keeps the layout rules in one place. The constructor then passes General, Equipment, WagesAndEfficiency and IndirectCosts in turn, and the header declares one builder in place of four.

Two details need care. First, the name-row index. The old code passed literal 0 to 3; I want to derive it as tab - General. That is only right if General, Equipment, WagesAndEfficiency and IndirectCosts are consecutive in the Tab enum and in that order, so I still need to check the enum before relying on it. Second, the row bookkeeping must come out identical. I keep a running row. On Wages the options go on that row and it is incremented, so the stretch lands one row lower, exactly as before. On Indirect nothing is inserted first, so the stretch lands on the row addPromptRows returned and the button goes on the row after it, as before. On General and Equipment only the stretch remains. The members m_recalculateWorkSpace, m_savedWorkSpace and m_calculateOnTab are still assigned only when their tab is built, so code that reads them after construction sees the same objects.

The file's opening comment says there is one builder per page, so it has to change to say the four input-box tabs share one. The new function needs its own short note on what goes below the boxes on "4." and "5.".

A test should build the window and check each of tabs 2 to 5. The name row sits in row 0 with the right member index. The prompt boxes start at row 1. Option1 and Option2 exist only on the Wages tab, on the row right after the last box, with the stretch on the following row. Command2 exists only on the Indirect Costs tab, in column 1 and one row below the stretched row. General and Equipment carry neither extra. Each page is still wrapped in a scrolling page.